Reading tags from a file is slower than it needs to be. Tag readers ask the file source for many small positioned pieces: frame headers, frame bodies, and the ID3v1 record at the end. Each of those pieces probably goes to the disk on its own. I want a whole small file, or the head or the tail of a large one, to cost a single read. The results must stay exactly the same as today. That includes frames larger than any one read, the ID3v1 fallback at the far end of the file, and reads being clamped to the file's end.

Today the source holds either bytes in memory, in m_bytes, or an open QFile. Reads are positioned and clamped to the end, and a failed file read sets m_failed. For files, each read probably seeks and reads from the QFile directly, so one tag parse turns into many tiny I/O calls. The access pattern is very local: the ID3v2 header and frames sit next to each other at the start, and the ID3v1 record sits at the very end. A single cached block fits that well. I'll reuse m_bytes to hold the last block read from the file, add m_blockStart to record where that block begins, and send file reads through a private readFile(offset, count).

A read that falls inside the cached block is served from it. Otherwise a new block of kTagSourceBlockSize (64 KiB) is loaded from the requested offset. A request bigger than a block has to come through whole, for example a PRIV frame of three blocks. Reading the whole file into memory would defeat the point for big audio files, and a multi-block cache adds bookkeeping this access pattern doesn't need. The clamping rules still apply on this path. A negative offset or an offset at or past the end returns nothing. The count is cut to what the file holds, so a count like 1<<40 returns only the file's size and never allocates that much. A failed file read still returns no bytes and sets failed().

The tests should cover both readers and the source itself. A frame longer than a block must come back whole, and the TIT2 frame after it must still parse. The MPEG frame must still be detected, and an ID3v1 record five blocks behind the tag must still supply the title when ID3v2 has none. On the source, the tests should check a read clamped at the tail, a read that lies just past the cached block's end, empty reads at size and at -1, an oversized count, and that opening a missing file fails and leaves size 0.